The messenger starts without any look set wired into the application, so looks or skins are not available at runtime even though the application can accept one among its parts. Supply the application with its looks at startup so the interface can use them.

RunMessenger builds a core::Application from an ApplicationParts aggregate. Today that aggregate gets language, sessions, connections and notifier, but nothing is given for the look part. Whatever depends on it probably ends up with an empty pointer or a default. The fix is to construct a resources::LookSet at startup and pass it as .look, next to the TextResources already made for .language. That needs an include of resources/LookSet.h.

Designated initializers have to follow the member declaration order, so .look goes before .language. That is probably its position in ApplicationParts, but I should confirm it. I make the LookSet inline with make_shared, because unlike texts nothing else in RunMessenger needs to hold it. Alongside this, sessions begin loading SmileySet, and that work is cancelled in Stop. A test should check that the application exposes a non-null look after construction.